A movie whose index puts every entry at the first frame's place, with 2,000 fill items after it and only one frame of essence, is refused today. The import fails with an error that frame 1's index entry does not lie after frame 0's. Such a file should import as what its essence holds: a movie of one frame. The library log should carry a warning that the index of the stream disagrees with its essence. A damaged index should not cost the user a movie whose essence can still be read.

Today the "standing" movie, whose index entries all sit at stream offset 0x00000000, is one of the cases the import refuses in words. The expected text is that frame 1's entry does not lie after frame 0's. In indexSound, when planFromIndex fails for frame 0, the loop reads every frame up to header.duration(). Before the refusal was added, that meant the frames times the fill. The header's duration comes from the index, so it trusts an index that lies. The fix is to take the lesser of the header's duration and checkedDuration(reader.duration()) in that branch, and to store it back into the header. Reading frame 0 or placing the frames may already have shown that the essence holds fewer frames.

I would rather let the essence decide than keep the refusal, because the essence here is whole. Rejecting the file only because its index is wrong throws away a playable movie. Where the refusal is raised also needs a look. It probably has to turn into the warning "The index of stream 2 of the movie file disagrees with its essence". That warning should be named once, so the import time also stays bounded.

In the tests, the standing case leaves the refused list. It becomes a round trip that expects status 0, "(1 frame)" in the output, and that warning in messages.log. The case of the movies lacking a sound element, where frame 3's index entry points at frame 2's sound, changes too. It no longer sees frame 2's sound cut into frame 3's slot. It logs the disagreement and keeps all 1920 samples of the slot, with every sample in its own time. So the NextHoldsIt branch in that test goes away.